A progress dialog that the program closes on its own (First Run, Install, Move Content, Setup) sometimes never goes away. When a job starts and ends almost at once, especially from a worker thread, the request to close arrives before the dialog has appeared. The close finds nothing and is lost, and the dialog then shows with no buttons and no one to close it. It blocks the window, so later questions can never be seen or answered. A job that ends before its dialog appears should leave no dialog at all, and the next dialog should work as usual.

Today `postDialogRequest` hands the request to `juce::MessageManager::callAsync`, and only when that callback runs does the request become the shown one or join `waitingRequests`. `hideDialog` looks only in `waitingRequests` and at the shown request. Between the post and the callback the request sits on the message queue, and neither place knows about it. If a job posts its start and its end back to back, the hide runs against nothing, and the callback then shows a dialog without buttons that its owner believes is already closed. Every later dialog then waits behind it.

The fix is for `MainComponent` to remember which request ids are posted but not yet run, in a `std::set<int>`. `postDialogRequest` inserts the id. The callback erases it first and returns if it was already gone. If `hideDialog` finds the id in the set, it erases it and returns, so the request never shows. I prefer this to making `hideDialog` itself go through `callAsync` so that it lands behind the show. That would also delay every ordinary close, and it relies on the queue keeping its order. A cancelled flag on `DialogRequest` would not help either, because `hideDialog` only has an id and the request is held nowhere it can reach. Ids come from an incrementing counter, so a stale id should not hit a later request. The erase happens before the `skip` branch, so skipped requests leave no entry behind either. I still need to check which threads call `showDialog` and `hideDialog`. The Setup case calls them from a job's thread, so access to the set may need a lock. The header comment on `hideDialog` should also say that a request still on its way is forgotten.

The test should run each of the four dialogs both ways. First, start and end back to back on a `std::thread`, then run the message loop. No dialog may be showing, and `dialog.components` must be empty. Second, start, wait for the titled dialog, end, and check the same. Finally, an Error dialog with an OK button must show and take a press, with its callback getting index 0. That proves nothing lingers to hold the window.